When the launcher is stopped in the middle of an FTP download, an HTTP download or a whole-file write, it leaves a "<name>.part" file next to the target. The start-up sweep never removes these, so they pile up. Interrupted writes should leave nothing that the next start does not clean away.

In the libcurl FtpClient::GetFile, the temporary file is named as target plus ".part". It is opened with fopen and renamed into place once the whole file has arrived. The same suffix is built by hand in the WinINet FTP client, in both HttpDownload backends and in both WriteWholeFile versions. The start-up sweep probably recognises only names for which IsStagingName is true, so a ".part" file left behind by a killed process stays forever. I could teach the sweep about ".part" instead. But the sweep might then delete a user's own file that happens to end that way. A single PartialName in FileOps.h fixes the name in one place for every writer. It is built on StagingName on POSIX (pid, attempt 0) and on StageName on Windows. Attempt 0 with the pid keeps two processes from colliding.

This file only needs to include FileOps.h and call PartialName(target). The error message still prints the temp path, now under its new form. The header comments that mention "<localPath>.part" need rewording. A test should stop a transfer partway or make it fail, then check that CountStagingFiles finds nothing left and that the old target is kept.